Caption labels on result pages behind the front page still lay out their whole text whenever their caption changes, if they are set to size themselves to their text. Only labels that fit their font to their box wait until the page comes to the front. Labels sized to their text should wait the same way, so hidden pages cost nothing until they are shown.

Today `holdFitting` sets `m_fittingHeld`, and only the `FitFontToBox` branch of `applySizing` looks at it. That branch records `m_fitPending` and skips `fitFontToBox()`. The `ToText` branch calls `sizeToText()` no matter what, so a held label still lays out a new caption at once. Both modes lay out the whole text, so the hold should cover both. I'll move the check to the top of `applySizing`: pending is held and not `Fixed`, and while pending we return early. That is simpler than copying the check into each branch. `Fixed` never has pending work, so release does nothing for it.

Because the hold now covers more than fitting, I'm renaming it to `holdSizing`, with `m_sizingHeld` and `m_sizingPending`. The caller in `ResultPage::setInFront` and its comment change to match. The existing fitting test moves to the new name. A new test should show that a held `ToText` label keeps its size when it gets a longer caption. It should also show that, once released, the label matches the size of a never-held label with that same caption.